The unit conversions for the effect's parameters (mode, bit depth, hold length, mix level) and their accepted ranges live only in the command-line option parser, and the limits 0–24 bits, 1–65 samples and 0–100 percent are written out by hand there. The LV2 adapter now needs the same conversions and the same ranges for its control ports. I want one shared definition of both, used by the parser and the plugin alike, so the two cannot drift apart. What the options accept and produce must not change.

Today this file defines the units namespace itself. modeValue, bitDepthValue, sampleDividerValue and levelValue are declared in the setter header next to FriendlySetter. parseBits, parseDivider and parseLevel each reject out-of-range input with literal bounds: 0 to 24, 1 to 65 and 0 to 100. Those numbers also sit in the header comments and inside sampleDividerValue's clamps. An LV2 host hands the plugin values in these same user units, so the adapter would have to copy the conversions and the limits, and a third copy of "65" is how drift starts.

I'll move the conversion functions, with their comments, into a shared effect-level header next to ReductionEffect. There, each parameter's range sits beside its conversion and can be looked up by parameter index. This file then includes that header and ReductionEffect.h and drops its local definitions. The parsers check against the range looked up for ReductionEffect::bitDepth, sampleDivider and mixLevel through a small helper, instead of comparing with literals. I'd rather not leave the ranges as constants private to the parser, because the adapter has to clamp or validate by parameter index, not by option name.

parseDivider parses a long, and it converts to double for the range check. Integers up to 65 are exact, so the bounds behave as before provided the shared range is 1..65. I need to confirm the moved ranges equal the old literals exactly, inclusive at both ends. parseMode keeps its numeral handling. Tests should cover each boundary, such as 24 bits, 24.01, 65 and 66, 0 and 100 percent, and check that the values produced are unchanged. A test that builds the LV2 library from the same header covers the sharing.